The full-screen capture overlay misbehaves in three ways. First, if the user minimises an error dialog that is open over it, such as "Failed to Copy to Clipboard", the overlay stays in front and refuses every click. Under a bare window manager only Alt+Tab can get the dialog back. Second, if another program's window takes the keyboard while the overlay is open, clicking the overlay does not return it, so keys go to a hidden window. Third, pressing Escape while dragging, or while the bars slide away before a new capture prompt, throws away the whole capture. All three should stop happening.

Today `giveWayToModalWindow` lowers the overlay and sets `m_bGaveWay` when a modal window that the window manager manages opens. A modal that bypasses the window manager is left alone, because it shows on top anyway. `event` handles WindowUnblocked by raising the overlay again and calling `takeKeyboard`. That covers the dialog as it opens. Nothing covers the dialog being minimised. Once it is iconic, the overlay is still full-screen, still blocked by the modal, and gives the user no way back to the dialog. I will watch the modal's `windowStateChanged` and, when it becomes `Qt::WindowMinimized`, call `showNormal` and `requestActivate` on it. I will queue the connection rather than undo the minimise in the middle of the state change. The connection is stored in a `QMetaObject::Connection` member so that WindowUnblocked can disconnect it before raising. The connection's context is the modal itself, so it also goes away if the dialog is deleted. I considered re-raising the overlay or refusing to lower it, but the dialog would still be hidden. Undoing the minimise is the only outcome that leaves the user somewhere usable. To make this work I have to drop the const on the `modal` pointer.

The keyboard problem comes from the overlay bypassing the window manager. When another client takes focus, a click on the overlay does not hand focus back, because no window manager does that for such windows. The click reaches the overlay's QWindow as a MouseButtonPress. I will install an event filter on `windowHandle()` in `initialize`, and when a press arrives while `!isActiveWindow()`, I will call `takeKeyboard`. Filtering the window handle rather than overriding `mousePressEvent` catches presses wherever they land, including on child widgets and the canvas. The `isActiveWindow` check stops every ordinary click from re-grabbing focus. The filter returns the base result, so the press still goes through normally.

For Escape, QDialog's default `keyPressEvent` maps Cancel to reject, which closes the overlay and drops the capture. I will override `keyPressEvent` to swallow `QKeySequence::Cancel` in two cases. The first is when any mouse button is held, which I check with `QGuiApplication::mouseButtons()`; that means a grip or a piece is being dragged. The second is during the gap in `addCapture` where a bar animates away before `startCapturePrompt` runs. The prompt handles Escape itself once it starts, but it does not exist during the slide.

That gap needs a new flag, `m_bCaptureStarting`. I set it in both branches of `addCapture` that start a slide, and clear it at the top of `startCapturePrompt`. I need to check whether `startCapturePrompt` is reached on every path after those animations. If a slide could be cut short without reaching it, the flag would stay set and Escape would be dead. Probably the animation's `finished` signal always leads back to `addCapture` and then to the prompt, but I should confirm that.

The header gains the two overrides, the flag initialised to false, the connection member, a forward declaration of QKeyEvent, and an updated comment on `giveWayToModalWindow`. The source file needs the QKeyEvent include.

Tests should pin down several things. The clipboard error box, once minimised through xdotool, should go back to Normal, so its WM_STATE sequence reads Normal, Iconic, Normal; after that its OK button should still answer the pointer and the overlay should get the keyboard back. Another program stealing focus followed by a click on the overlay should leave the overlay holding the keyboard. Escape during a drag and during the slide should not close the overlay, while Escape at rest still should.